The log viewer's grid has no way to save what it shows. Users want a «Экспорт в CSV…» item in the grid's context menu that writes the visible rows and columns to a file they choose. The export must never overwrite the database or the program's own files.

Right now the view-logs page's grid context menu can copy rows, open the record window and filter by a cell's value. Nothing on the page writes the grid out to a file. The control-logs page already takes a list of program files through setProgramFiles, and startup hands it the history path. The view page should get the same protection, so I give ViewLogsPage its own m_programFiles, a setProgramFiles setter and an exportToCsv method. The method passes the window, ADOQueryMain, the grid's shown columns, the prompts and the protected files to a shared exportGridToCsv helper. That keeps the CSV writing in one place instead of copying it into each page.

LogGrid needs an exportRequested signal, and the page connects it through guarded, so errors reach the prompts the same way they do for the menu's other actions. Startup has to call viewLogsPage().setProgramFiles with the history path. The page test should choose ActionExportCsv with a file name prompted in advance. It should then check that the file starts with a BOM and the «Дата» header, and that the rest of the file holds five CRLF line ends.